If a fatal signal arrives while the terminal backend is starting up, before curses has finished reading the terminal description, the user's terminal is left in whatever modes it was in at that moment. Startup should leave a crash at that early point recoverable: the original terminal modes should come back.

In Start, I save the terminal modes with tcgetattr into savedModes and install our signal handlers with signals.Install before newterm, so curses leaves resize and suspend to us. But the handlers have nothing to restore yet and are probably still inactive, so a fatal signal during newterm, or anything else before the restore data is set up later, leaves the terminal unrestored. The fix is to give the handler a restore target right after installing it. I pass savedModes with empty strings for the escape sequences, since the terminal description hasn't been read yet, and mark the handler active. Later, once curses has the description, the real sequences can replace these.

I still need to check that SetRestore and SetActive behave correctly when called again later, and that the newterm failure path either deactivates or tolerates this early state. A test should confirm that a fatal signal raised right after Install restores the saved modes and writes nothing.